The relay closes a connection only when a socket fails or both directions have ended. A client that ends its request while the upstream server never closes its side keeps its slot for good. Enough of these fill every slot, and new clients then sit in the listen backlog indefinitely. Such connections should be closed once they have been half-closed and carried nothing for a set time. Fully open quiet connections, and half-closed ones that still pass a byte now and then, must stay. A freed slot must come back fully clean for its next use.

Today `ClearSlot` takes a slot pointer and resets only the two sockets and the two chunks. `CloseConnection` frees the chunks, clears the slot and marks it free. The relay step closes a slot when the step reports `RelayBroken` or when both chunks are `ended`. A half-close from one side ends only one direction, so a server that never answers with its own close pins the slot. There is also nothing in the slot that records when data last moved.

I'll give each slot a half-close clock, `halfClose`, which the relay step keeps only once the connection is half-closed. It needs to know whether the destination actually took bytes, so `RelayChunk` gains a sixth field counting what was carried. Every aggregate initialiser of a chunk changes with it, including the empty chunk in `ClearSlot` and the chunk in the step tests. Rather than add a timer thread or a timer per connection, I'll sweep all slots from the relay's existing half-second poll. That way an idle relay wakes no more often than it does now.

The sweep skips free slots with an interlocked read of `inUse` and takes no lock for them. Because a slot can be closed between that read and `EnterCriticalSection`, it checks `inUse` again under the lock. It reads `GetTickCount` only after taking the lock, so a relay thread cannot note a byte stamped later than the time the sweep compares against. Tick wraparound probably belongs in the limit check itself; that still needs a look. The sweep calls `CloseConnection` with the lock held, which is that function's contract.

A close started by the sweep can leave a slot's client or upstream event set from socket activity. On the slot's next use that stale event would wake a relay thread, which then waits on the lock for nothing. So `ClearSlot` takes the index, resets both entries in `ClientSideEvents` and `UpstreamSideEvents`, and sets `halfClose` back to fully open. `InitConnectionSlots`, `TakeSlot` and `CloseConnection` switch to passing `i`, and the header comments for take and close should mention the event reset. A process test should fill every slot, keep one connection open and quiet and another half-closed with a trickle of bytes, and half-close the rest. It should then check that a client waiting in the backlog is served after the limit while the open and trickling connections survive. The step test should pin down that the carried count reflects what the destination took, not what was read.